The connection's outgoing side keeps a record of where each pass of the connection thread stood, only so that test helpers can wait for the thread to settle at the flow clock. The program should do nothing for its tests. Tests should judge settledness from outside, and the connection should stop keeping this record.

Today ConnectionOutgoing::NoteFlow takes a PassMark along with the stalled-since time and the command counts. PublishFlow builds that PassMark from now, flow.Sent() and receivedBytes minus what is still waiting, and stores it as lastPass. The thread keeps a receivedBytes counter only to feed that mark. SettleAtTheClock reads it through ConnectionTestAccess::LastPass. That couples production code to a test need. My plan is for the settle helper to look at /proc/self/task instead: a krt-connection thread is settled when it is sleeping in poll with a nonzero time limit. Together with the service being idle twice in a row, that gives the same guarantee without the thread reporting anything.

So I drop PassMark, lastPass, the pass argument and receivedBytes, and LastPass in ConnectionTestAccess probably goes too. This test only exercises the send standing. It should keep its expectations (stalledSinceMicros 1234, commandsNotReached 3) with the three-argument NoteFlow call, and no longer needs FlowClock. Any other callers of NoteFlow or LastPass still need a look.